The SpinEdit no longer takes keyboard focus itself. Focus now sits in its text field, so this dialog's tab order and its first focus have to follow. Tab must still go from the points field to OK. On the first activation the field should have focus with its text selected.

Right now NumPointsWindow chains pointsEdit_ to okButton_ with setTabOrder, and its constructor calls setFocus on pointsEdit_. That worked while SpinEdit made its lineEdit a focus proxy and copied the line edit's focus policy. SpinEdit is moving to Qt::NoFocus with no proxy. The reason is that a press on an arrow button must not give the text focus the way a click into the text does. Once that happens, a SpinEdit in the tab chain is a widget that never takes focus by Tab, so the order has to name the line edit itself. setTabOrder therefore goes from pointsEdit_->lineEdit() to okButton_. That needs the QLineEdit header here.

For the first focus, SpinEdit's new focusInEvent would probably pass it on. Still, I set focus on the line edit directly, the same way ImageSizeWindow does. A test should check that Tab moves from the line edit to OK, and that the line edit has focus with its text selected when the window is first shown.